When an imported calendar item has a date, duration or recurrence value that libical cannot parse, libical drops that property without a word and leaves only an X-LIC-ERROR behind. The importer then goes on as if the property had never been there. An event with a bad DTSTART, DTEND, RRULE or EXDATE comes in at the wrong time or with the wrong recurrence, and the user gets no warning. Such items should be refused with a message that names the unreadable property. Separately, a component of a kind libical does not recognise must fail cleanly, not misbehave.

Right now `Reader::Read` checks the component kind, calls `ReadCommon`, and then hands off to `ReadAppointment` or `ReadTask`. Those functions only see the properties libical kept. When libical meets a value it cannot parse, it drops the property and adds an X-LIC-ERROR. The reader has no way to tell "no DTSTART was written" apart from "a DTSTART was written but unreadable". For the properties that decide when an item happens, that difference matters: DTSTART, DTEND, DUE, DURATION, RRULE, EXDATE, RDATE and RECURRENCE-ID. Losing any of them quietly imports a different item than the one the user has.

The raw text is already at hand in `text_`. `RawRule` unfolds it to find the RRULE line as written. I'll split that into two pieces. `Unfolded` joins the folded lines and is reusable. `RawRule` takes the unfolded text and returns the RRULE line. The call in `ReadRule` becomes `RawRule(Unfolded(text_))`. The new check then counts the raw lines for each decisive property and compares that with `icalcomponent_count_properties`. If libical holds fewer than were written, a value was lost, and I fail with "unreadable " plus the property name.

I could refuse any component that carries an X-LIC-ERROR, but that is too broad. An unparsable DESCRIPTION or some vendor property would then block an item whose timing is fine. Parsing the X-LIC-ERROR text to find which property it belongs to would tie the check to libical's message wording. Comparing counts is exact and needs nothing from libical beyond the property kind.

The raw count has to stay at the component's own level. A VALARM inside an event has its own DURATION, and counting that would produce false failures. I track depth: a line starting "BEGIN:" goes up one level before it is checked, and "END:" goes down one level after. The component's own lines are at depth 1 and alarm lines are at depth 2. A match needs the line to start with the name, be longer than the name, and have ':' or ';' right after it, so that a longer name sharing the prefix does not count. Because the test is "fewer than", a case where libical reports more properties than lines passes. The check runs after `ReadCommon` and before the appointment or task reading, so nothing is built from partial data.

While I'm in `Read`, I'll also fix the kind message. `icalcomponent_kind_to_string` can return null for an unknown kind, and building a `std::string` from null is undefined behaviour. In that case I'll print "unknown" instead. Stream-level handling of truncated calendars is a separate matter elsewhere.

Tests should cover these cases:
- An event with a malformed DTSTART fails with "unreadable DTSTART".
- An unreadable RRULE or one bad EXDATE line among several good ones is refused.
- A valid event still imports.
- A VALARM with an odd DURATION does not trip the check.
- A property whose name only begins with "DTSTART" is not counted.
- A folded decisive line is counted once.
- A component of an unrecognised kind fails with "not an appointment or task: unknown".